The Prometheus metric that counts days missing from the book is called `vkr_book_days_missing`. That name should become `vkr_book_missing`, with the same help text, the same type and the same value. Dashboards and alerts should scrape it under the new name, and the tests should agree with it.

Right now the `prometheus` function emits the gauge as `vkr_book_days_missing`. Its help text is the Portuguese sentence about days that the day's health and the disk projection need but that neither the book of days held nor this run read. Its value comes from `f.livroFaltando`. I am only renaming it. The help string, the gauge type and the value source stay as they are, and so does the metric's position in the output between lane health and future passages. That means the known-scenario test in `PrometheusTest` only needs its HELP, TYPE and sample lines switched to the new name with the same value of 10.

Any reader of the name has to follow the rename. In the health tests, the check for "vkr_book_days_missing 0" and the regex in `missing()` have to change. If the regex isn't updated, `missing()` quietly returns -1, so that fix is mandatory. External alerts or dashboards that use the old name probably need updating as well, and I still need to look for them.